The quick-picks test for double-clicking a hunt's hint button finds its click point with a private scan: it walks a grid from the node's corner and takes the first point the node claims. That point can land on an edge instead of the button's face, and the helper duplicates shared test support. The test should click a dependable point on the hint button, using the shared test helpers.

Right now the fixture has a static pointOn that starts from the node's absolute translation. It steps X and Y by 2 from one past that corner, up to 200 across and 100 down, and returns the first point that findNodeAt accepts. So the point it gives is near the top-left of whatever the node reports as hit. That is not always the button's face. For a test about a double click being pressed exactly once, clicking near an edge risks landing on a child or a border region. The test would then check the wrong thing, or fail for a reason that has nothing to do with second clicks.

The shared display test support has buttonFaceCentre, which fills in X and Y for a button's face centre. I am switching AHuntsHintDoubleClickedInPlayIsPressedOnce to call device_test::buttonFaceCentre(hint, on.X, on.Y) and deleting pointOn. For that I need the DisplayTestSupport header. I should confirm that nothing else in the fixture still calls pointOn. I also need to check that the helper returns false cleanly when there is no face, so the ASSERT_TRUE still guards a missing hint. The test itself should keep asserting one press per double click. It should also keep checking that the hunt takes second clicks and is one of the two hidden-scene types.